The unit tests for cache selection repeat cases that the end-to-end cache tests already cover. For the geometry cache, a render window that lies past every file in a per-frame cache is checked in both places, so one behaviour has to be kept in step twice. I want each behaviour checked in one place. Unit tests should keep only what the end-to-end runs don't reach, and their comments should say which cases live end to end. Test names must still match what the tests check.

Today `SelectsByHalfFramesAndBeyondTheCache` checks three things. The first is a half-frame render from 10.5, whose window ends are the samples at 9.5 and 20.5, with 14 times staged. The second is a window of `renderedWindow(100, 120)` in ticks at 250, which is past the 30 per-frame files and yields only `nParticleShape1.xml` with no times staged. The third is a one-file `cloth` cache asked for 7501 to 9000, past its 250 to 7500 range, which yields only `cloth.xml`. The middle case is the per-frame cache with the window outside it. I expect the end-to-end caches to cover that case, but I still need to confirm that one of their scenarios really puts a render outside a per-frame cache's files. I'm trimming the same kind of overlap from the Bifrost, particle, time-window, frame-rate and XGen tests.

I'll drop the `beyond` case and keep the half-frame sampling and the one-file cache out of range. Neither of those is an end-to-end concern: the first is sub-frame arithmetic and the second is a single-file layout. Once the per-frame case is gone, "BeyondTheCache" no longer describes the test. The case that remains is a one-file cache outside its range, so I'll rename the test to `SelectsByHalfFramesAndOutsideTheCache`. Its leading comment should list the cases that live end to end: whole frames and their samples in a render's window, and a window between files.

No selection code changes, so the half-frame expectations stay as they are. The last three files must still be frames 9 and 10 at sample 125 and frame 20 at sample 125, and the count staged must stay 14. The `outside` expectations also stay: only the description, with zero times staged.